Searching own lists is slow, and every search row carries its shown text, folder and name as three separately filled fields, so hand-built rows can disagree. Rows should be built only from folder, name and size, and search should get faster.

Today SearchRow is a plain aggregate with public text, folder and name. Places that build one with a folder and name, tests included, write out the display text by hand next to them. In this test the exact row spells out "my mp3s/Rock/two  blanks.mp3  1KB" and then repeats the folder and name. Nothing checks that those agree. The search-side rework also wants to own how rows are formed, so I am making the fields private behind text(), folder() and name(). Rows now come from a text-only constructor or from a factory that takes folder, name and an optional size and works out the text itself.

In this file the exact row becomes a factory call with "my mp3s/Rock/", "two  blanks.mp3" and "1KB". The point of the case does not change. resolveRow has to use the stored folder and name, not re-parse the text. If it split the text on its double-blank separator, the double blank inside the name would cut the name short. The expectation, the Rock folder under music joined with the full name, keeps that pinned. It also checks that no message box appears. The other suites that build rows by hand, such as the action and DCC tests, need the same move to the new constructor and factory.